The host headers all sit flat in one host folder, which makes the host layer hard to navigate as it grows. They should be grouped into subfolders by concern: access, application, connections, outside application, geometry and dialogs. Every file that includes them, this test among them, has to still build.

Today this test, which drives the host's modal dialog in-process and one run through `gmhost run`, includes AccessDataServer, Application, HostClasses, OutsideApplication, Pipes, SelectSet and Windows directly from the flat host folder. Once those headers move into their concern folders, the old paths stop resolving, so each include has to name the new location: host/access, host/application, host/connections or host/outside. The core headers are being grouped the same way at the same time (temporal, settings, metadata), though this file includes none of them.

I prefer to spell out the full subfolder path rather than add each new folder to the include path. Adding the folders would keep old-style names working but hide where a header lives and invite name clashes. I also re-sort the includes alphabetically by their new paths. There is no behaviour to test beyond the build itself and the existing tests still passing. I still need to search the whole tree for any remaining flat host/ or core/ includes.